When I save a blockMesh page as dynamic and later switch it back to static and save again, the case still says the mesh moves. The solver keeps moving the mesh, and reopening the project shows it as dynamic again. Saving as static should make the case stop moving the mesh while keeping the rest of that file's settings. Reopening the project should then show static. Switching back to dynamic should make it move again with the same file. A case should count as moving because its dynamicMeshDict says so, not because of how many blocks its blockMeshDict has.

Today the save path in Mesh::save_BlockMesh writes constant/dynamicMeshDict only once: after a good blockMeshDict save, and only when the page's type is dynamic and the file is missing (saveMissingDynamicMeshDict). Nothing ever turns the mesh off again. A user who tries dynamic and goes back to static is left with a dynamicFvMesh entry of dynamicMotionSolverFvMesh. On opening, loadProject takes the type from blockMeshDict->getTypeMesh_LstBoundaryMesh, which probably infers it from the block layout. So the stale file and the shown type can disagree, and a two-block static case would read as dynamic.

I want dynamicMeshDict to be the single source of truth in both directions. FileDynamicMeshDict gets a query for whether the file read makes the mesh move (any dynamicFvMesh other than staticFvMesh) and a way to flip only that entry while keeping the other lines. Flipping the one value is better than deleting the file on static, because it keeps the motion solver, libs and diffusivity patch the user already has. Going back to dynamic then only restores the value. After every successful blockMeshDict save, Mesh runs one step that does three things: it writes the missing file for a dynamic mesh, does nothing when the file already agrees, and otherwise rewrites the value and returns its report. loadProject should derive the type from the file whenever either dict exists.

Edge cases. Saving static with no dynamicMeshDict must write nothing, and the query answers false when no file was read, so that case falls out. A hand-written file may lack the dynamicFvMesh key. Then it is inserted after the header block, where the default text puts it, and at the end if no header is found. When the value already matches, the save returns 1 and nothing is touched, so the log stays quiet.

Because loading now trusts dynamicMeshDict, fixtures that relied on two blocks meaning dynamic must write the dict themselves. That covers the "opened" state in pageStates here and the "2D dynamic" layout in the FunctionsFOAM test. The ProcessProject load tests need rows for two blocks without the file, one block with a moving file, and two blocks with staticFvMesh.

The page test should walk the full round trip. Save dynamic and match the inlet golden file. Then save static and check three things. First, the log ends with the blockMeshDict modification followed by the dynamicMeshDict one. Second, the dict matches a static golden file. Third, the blockMeshDict matches its static-again golden file. Reopening must give typeMesh static both in the project and in the stored key. Then go dynamic again and check that no messages appear and that the dict equals the static golden with only staticFvMesh replaced by dynamicMotionSolverFvMesh. That proves the rest of the file survived. A last reopen should give dynamic.